When the answer to a password change on the user name page gets lost, the wizard treats it as a plain failure and does not update the remembered password. If the box did apply the change, the next Connect fails. A lost reply should be handled as "maybe changed", not as "failed".

Today CUserNamePage::OnSettingsResult gets a bool. The dialog collapses the WPARAM of WM_COMMAND_RESULT to "equals kResultSuccess". A request that went out whole but whose answer was lost therefore arrives as false, and the page returns before touching the remembered password. The box may have taken the new password, though. In that case the stored credential is stale and the next Connect fails. I want the page to see the three-way outcome: success, failure, or reply lost. It should then skip only a real kResultFailure. That makes it remember the new password after a lost answer too. If the box did not take it, the refusal at the next login forgets it, and the old password still opens the box. That fallback is why being optimistic is acceptable here.

So the virtual OnSettingsResult in the page base takes a WPARAM, and OnCommandResult passes the raw value through. The page then needs the result constants from worker/private_messages.h. The dialog still advances only on kResultSuccess. Otherwise it restores the page, now with ChangeFailureText so the user learns the answer was lost. OnUnanswered keeps reporting kResultFailure, because there nothing reached the box. A test should pin three things for ChangePassword: a reply-lost result updates the remembered password, a failure leaves it alone, and both restore the page rather than advance.